When a folder is opened as a workspace, the viewer shows the folder's root README.md, matched without regard to case. If there is no README, nothing is shown, even when the folder has an index.md at its root. That is the home page most static site generators use. Such a folder should open on its index.md, and a README should still take precedence whenever both exist. If the index.md cannot be read, the warning should name index.md, not the README.

Today open_locked walks the root listing and skips every entry that is not a README by is_readme_name. On the first match it reads the file with read_document_in and either sets initial_document or sets a warning that starts with readme_warning_prefix, and then it stops. An index.md is never considered. I want the loop to find a home page instead. A README ends the search at once because it wins. An index.md, matched case-insensitively like the README, is only remembered if nothing has been found yet, and the walk goes on in case a README comes later. The listing order is arbitrary, so breaking on the first index would let it hide a README that appears after it. I read the file after the loop so that I read only one file. I also record whether the chosen file is the README, so the warning can use either the existing prefix or a new index one in the texts file.

Only root entries count, so docs/index.md still opens nothing. A listing that ends early still stops the search, as before. Tests should cover an index alone, INDEX.MD in capitals, README winning over index.md whatever the order, an index below the root giving no document, and the exact warning for an index.md that is not UTF-8. The "only index" case has to move out of the no-root-README test.